Dialogs built from templates have two gaps. Checkboxes, buttons and other controls with no caption of their own get no accessible name, even when a static text just before them describes them, so screen readers announce them blankly. Only edits, combos, lists and address controls pick up that text today. Also, a dialog embedded as a child page (through Create) still handles Escape and Enter itself. So does a dialog whose focused control wants those keys. The page reacts instead of its host, or a control loses keys it should get. Both should behave as users expect.

Today `Build` walks the template controls and remembers only the `QLabel` widget of the previous static text and its text. If the current control's class passes `NamedByStaticText`, it calls `NameByStaticText`, which also makes the label its buddy so the & mnemonic moves focus there. Any other class gets nothing, so a text-less checkbox or button placed after its describing static text has no accessible name. The remembered label is also cleared whenever a control fails to create, so the naming chain depends on widget creation and not on the template.

I want to track the previous `ControlTemplate` itself. Outside the buddy path, a control is named by that static only when it has no text of its own; a control with a caption already names itself. The buddy path stays for the classes `NamedByStaticText` accepts, using the previous static's `QLabel` widget. That widget is still reset to null when a control's widget is not created. For everything else I set the accessible name from the static's template text, passed through `StripMnemonic` and trimmed so the `&` is not read aloud. I do this only when `accessibleName()` is still empty, so a factory-made widget that names itself keeps its name. Because the fallback reads the template text and not the widget, it still works when the static's widget was not created, though then there is no buddy. I must set `previous` before the `continue` on a null widget. Otherwise a failed control would let the static text leak onto the control after it.

For keys, `QDialog::keyPressEvent` rejects on Escape and presses the default button on Return/Enter. That is wrong for a dialog created with `Create` as a child page: the host should decide. So `Create` marks the dialog as a page before building, and I override `keyPressEvent`. For Escape, Return and Enter it ignores the event when the dialog is a page, or when `IsKeyClaimed` says the focused control wants the key, such as a multi-line edit taking Enter. Ignoring the event lets it travel up to the parent. All other keys keep the default handling. I still need to check that `IsKeyClaimed` asks the focused control the way a native dialog does.

Tests should pin several cases. A text-less checkbox after a static gets the stripped, trimmed name. A control with its own text is left alone. An edit after a static is still the label's buddy. A failed control breaks the chain. For keys: Escape in a page dialog does not reject it, Enter in a modal dialog with a claiming control does not accept, and plain Escape on a modal dialog still rejects.